The dialog tests assume a Unix system. They expect the folder field to open at "/", build expected file paths by appending "/Name.dat" to a folder, and expect folder bytes to be UTF-8. On a system with a different root, path separator or code page they fail even though the forms behave correctly. The tests should state the platform's actual expectations.

Today the MMS, SMTP, camera and generic settings-form tests compare the opening folder with a literal "/". They build messages such as "Settings loaded from %1/MmsSet.dat." from dir.path(), and they compare the paths the writer receives with hand-written UTF-8 bytes like "/media/K\xc3\xa4rtchen". The forms probably start at the system root and join paths the platform's way, so these literals only match on Unix. I will ask a shared fixture for the default folder (DefaultFolder()) and for a file's path inside a folder (InFolder(folder, name)). Then every test derives its expectation the same way the forms do, rather than each test guessing separators. I still need to check that both helpers agree with what the forms actually show.

For the 8-bit strings, the writer takes and gives text in the system code page. So the expectation should be QString::toLocal8Bit(), which gives UTF-8 only where that is the locale. The same applies to the path the form reads, which currently goes through QFile::encodeName. The tests should pin down the whole message text. That means the path is followed by its reason and never shown alone, and a failed load still changes nothing in the form.